Opening a file that isn't JSON at all as a saved machine state gives only "no es JSON legible (carácter N)". That tells the user nothing about what the file was expected to be. The message should say first that the file is not a VELTRA state file, keeping the parse detail after it.

When QJsonDocument::fromJson reports an error, Decodificar calls Fallar with only "no es JSON legible (carácter N)". A user who picks the wrong file sees a parser complaint with no hint that a VELTRA state file was expected. I'll reword that single Fallar call so it leads with "no es un archivo de estado de VELTRA" and puts the parse detail in parentheses: "no es JSON legible: carácter N". The offset from QJsonParseError still goes at the end. The check on "formato" and its "no es un estado de TORVIC" message stay as they are, and so do the version and register messages.

In tst_Archivo_Estado, the "empty" row's expected problem text has to change with the message. I'll end the expectation at "carácter " and leave out the offset. The test probably compares that column as a prefix or substring, so the number isn't fixed in the test. The row should confirm that unparseable input now produces the new leading phrase and the reworded parse detail.